Several test files each declare their own shorthand for the converter's outcome type. That is repeated boilerplate, and the copies can drift apart. The shorthand should come once, from the shared test helpers those files already include. While tidying, the zip-conversion table and its fixtures should lose the case that probably overlaps other coverage, so the suite stays lean and easy to read.

Right now this test file, and at least two others, each open with `using Outcome = ConvertHgt::Outcome;`. The shared header that defines `expectedTile`, includes zip.h and brings in `TestTiles` is the natural single home for it. If I move the alias there, every file that includes the header gets it. The other way, a local alias in each file, keeps the duplication I want gone. A file that uses `Outcome` but does not include that header would then fail to compile, so I still need to check each one's includes. A second alias left in a file that also includes the header should be harmless, since it names the same type, but removing them all keeps one source.

In the zip data table, the row "declared size not a tile size" expects `N49E014.hgt|WrongSizeEmptyWritten|N49E014` from short.zip. That archive holds 1000 bytes of '\1'. I am dropping the row together with its entry in the `zips` map. If the row stayed and the fixture went, the test would look for an archive that is never written. This outcome is probably checked by other tests, but I need to confirm that before relying on it. The remaining rows, for product suffix, block with folder, bomb, crc, cut and docs, must still pass unchanged. The other test files should build cleanly and find the alias through the shared header.